The Find and Replace dialog classes are named frmFind and Replace. One is a form-prefixed name and the other is a bare verb, and neither matches the other or says it is a dialog. Give them consistent, descriptive class names so that code using them reads clearly. Keep their object names and behaviour unchanged.

Right now the search dialog host forward-declares frmFind and Replace. It holds them in QPointer members and returns them from findDialog() and replaceDialog(). The names are clumsy: Replace reads like an action and collides in meaning with the replace_ button member inside the dialog, and frmFind carries a form prefix that nothing else in the C++ uses. I'll rename the classes to FindDialog and ReplaceDialog. That fits the accessor names the host already exposes. Renaming the accessors or wrapping the old names in aliases would only keep the confusion alive.

The objectName values "frmFind" and "Replace" must stay as they are. The tests compare against them, and the command and control names depend on them. Besides this header, the rename has to reach the dialog headers and their sources, including the member-function pointers in connect calls and the host's new expressions. It also has to reach the tests' local variable types and QPointer. The tests should still confirm each dialog's objectName, visibility and controls, and confirm that the find dialog is deleted after it closes.